The print tests leave several printer settings unchecked. They cover only default paper and a landscape case on paper large enough to hold the whole 540 × 720-point page box. Nothing checks paper smaller than the box, a page range, or several copies. The footer check also accepts a time stamp from either before or after the dialog, so it cannot tell which moment is printed. The tests should require four things. On small paper the whole box is scaled down to fit and paginates as on full paper. A page range or multiple copies print exactly those pages, numbered as in the whole print. No word falls off the sheet. The footer shows the moment before the dialog opened.

Today `Print` takes only an orientation. It reads the local clock through `NowStamp` just before and just after the Ctrl+P key click, and `ExpectFooters` accepts a footer that matches either stamp. In practice the two stamps are almost always the same minute, so the check cannot catch code that stamps at print time instead of at the moment the user asked. The landscape test relies on the harness picking paper that holds the whole box across. That means every footer and body position can be checked at fixed offsets: 40 and 100 on x, 720 for the footer baseline, and 36 and 708 + 2 for the body block.

The harness now pins the framework clock while a `PrintAnswer` lives. The clock stands at one moment until the dialog is seen, then jumps more than a day on, so the before and after stamps differ in both time and date. I can therefore drop `NowStamp`, together with the QDateTime and QLocale includes, and require the footer text to equal the harness's before-stamp exactly. The help printing tests get the same treatment: they compare the whole footer line rather than just "page N".

For paper, I record a `fit` factor in `Printed`. It is the smallest of 1, printable width / 540 and printable height / 720. Every expected position is then multiplied by it: the footer baseline, the x offsets of "page" and the stamp, the `WordsNear` tolerance, and the body block's top, left and bottom limits. On default paper the factor must come out as exactly 1, which keeps the existing tests meaningful. I replace the A3 landscape test rather than keep it, because scaling covers the same ground more strictly. The new cases are A4 landscape, Letter landscape and A5 portrait, each expected to give a fit below 0.9. For each, every one of 300 lines must appear exactly once, the page count must match the full-size print, and the first line's left edge and bottom must sit at the full print's offsets times `fit` within 0.5. Using `yMax` rather than `yMin` keeps that comparison on the line's bottom edge.

`ExpectFooters` also gains an off-sheet check for every word against the page width and height. Whatever the scaling does, nothing may be clipped. It also takes an optional list of expected page numbers, defaulting to 1, 2, …, and asserts that the sheet count matches that list.

For ranges and copies, I split `BodyWords` so one page's body can be taken alone. Each printed sheet can then be compared with the sheet of the whole print that carries the same number. The cases are: pages 2 to 3 in two copies, expected as 2, 3, 2, 3; a range running past the last page, expected to stop at the last page; and no range with two copies, expected as the whole sequence twice. The harness has to click the page-range radio button and set the from, to and copies spin boxes, and it fails loudly if no range is offered. The application side probably needs work so that it reports its page count to the dialog, honours the range and copies, and keeps the original page numbers. That still needs a look.

Finally, the test for a line taller than the block now checks footers as well. An oversized line must not push the footer off its place or onto the wrong sheet.